The sources do not follow one consistent style. Some files include their own header and neighbours by bare file name or with "../" paths, while others include them from the project root. Line lengths and where long expressions break also vary from file to file. This makes the code harder to move between folders and produces noisy diffs whenever someone reformats a file they touch. I want every file to include project headers from the project root, and the code laid out to one shared format. Behaviour, including every user-facing message text, must stay exactly the same.

This file currently includes its own header as "editor_commands.h". That only works because the header sits next to the source. The other headers are already written from the root, as "core/desktop_services.h" and "core/install_folder.h", so the file mixes both styles. Sibling files do the same: the preferences commands reach up with "../core/..." and "../pictures/...", and the tests include "support/test_install.h". I will spell the self-include as "editor/editor_commands.h" so that every include resolves against the project root. The build probably already puts the root on the include path, since the "core/..." includes here compile. I still need to check that for the test target and the tests/testlib location.

The rest of the work in this file is layout. Many lines run past what I want as the column limit. Long concatenations break before the `+` with a hanging indent. The ternary for `caret` in `wrapDescription` is packed onto two long lines. The `names` table in `letterStyleName` is hand-grouped in threes. I am applying one consistent format: binary operators stay at the end of a line, continuations align under the expression start, and ternaries break before `?` and `:` when they don't fit. The format also wraps the `Command2_Click` code expression and the `setEffectKeepingChanged` call, and it moves the `.join(CrLf)` after the braced list in `animatedTextMessage` onto its own line. The `names` array gets realigned into columns. That is less readable than the old grouping by font, but the index order, and so the mapping from index to style name, is unchanged. Keeping hand layout would mean protecting it from the formatter, and I'd rather not scatter exceptions.

The risky part is string literals. In `hyperlinkTextMessage` the long text is split into more adjacent literals, so "web address " becomes "web " followed by u"address ". Adjacent literals concatenate at compile time. A mix of u-prefixed and unprefixed pieces is still one UTF-16 literal, and the `_s` suffix on the last piece applies to the whole concatenation. The prompt text must come out byte-for-byte identical, including the double spaces after full stops and the trailing CrLf. The same goes for the long literals in the preferences messages. The `imageMessage` literal stays one long line ending in `_s`. It exceeds the limit, but splitting it by hand gains nothing, so I am leaving it.

Nothing else in the logic moves. `animatedTextCode` still treats a high surrogate followed by a low surrogate as width 2. `letterStyleName` still returns an empty string outside 0..names.size()-1. `wrapDescription` still puts the caret after the closing tag when there is a selection and between the tags when there isn't. I am only re-reading these to confirm that the wrapping did not shift a parenthesis or change the ternary's grouping.

The same pass has to cover the other files for consistency. That means the headless and scripted desktop services, the preferences commands with their "../" includes, and the editor tests, whose EXPECT lines and helpers get rewrapped and whose test_install include moves to "tests/testlib/test_install.h". That path has to actually exist and be reachable from the test build.

For verification, the existing editor tests are the right guard. They compare the hyperlink prompts verbatim, including "\r\n\r\n" and the text fragments around "previously. You may leave this field blank". They also check wrap button open/close pairs and caret positions. If those pass unchanged apart from formatting, the literal splits preserved the text. A clean build of both the app and the test targets pins down the include-path change.